When a widget's control exists, a long text is kept twice: once by the widget and once by the host. Reading the text back also copies it through a temporary buffer. The text should be held in one place. It must still be readable after the window and its controls are destroyed.

Today Widget::setText always stores the text in impl_->text, and it also passes it to SetControlText when a control exists. Reading host text in detail::readHostText asks for the length first. It then fills a std::vector<char> of length + 1 and builds a std::string from it, so every read pays for two allocations and a copy. I want setText to store the text only while there is no control, and to leave it to the host once there is one. readHostText should then read straight into a std::string of size length, giving the host length + 1 bytes. The host's NUL falls on the string's own terminator, which writing a NUL there permits. A resize to the returned length covers a host that reports fewer bytes on the second call.

The catch is window teardown. Once the host owns the text, destroying the controls would lose it. So Window::destroyPlatformWindow must read each control's text back into the widget through readHostText before DestroyWindow, keeping the old value as the fallback. Widget::text() probably already reads from the host while a control exists, but that needs a check. A test should set a long text after the control exists, destroy the window, and expect the same text back. It should also cover an empty text.